The window launch code sits in the `window` directory but still declares everything in the `main_` namespace, and it includes the entry header only to get the options, screenshot outcome, run status, renderer and launch error types. That makes the window layer depend on the program entry that is supposed to drive it, and it pulls command-line types into window code. The launch functions should belong to the window namespace. They should take the start options and run records from the config layer, so the entry depends on the window code and not the reverse.

Today settings_path_in_use, app_start, launch_options, app_creator and run_window all sit in `main_`. They use StartOptions, WindowSize, ScreenshotOutcome, RunStatus and APP_NAME without qualification, which resolves through `main_`. The header gets those types through "main/entry.h". The entry header also defines Renderer and LaunchError, and its Launcher alias is built from them. So the window code includes the entry, and the entry describes the launcher in terms the window code also needs. The dependency runs in the wrong direction. I want the window code to rely only on config, app and shell, and the entry to rely on the window code.

My plan is to rename the namespace to `window`. Everything the window code reads from the command line becomes `config::`: StartOptions, WindowSize, ScreenshotOutcome, RunStatus and APP_NAME. The header then includes "config/start_options.h" and "config/run_outcome.h" in place of the entry header. Renderer and LaunchError move out of the entry header into "window/launch.h", which the run-window header includes. The entry header also includes it, and its Launcher alias changes to name window::LaunchError, window::Renderer and the config:: types. I considered leaving Renderer and LaunchError in the entry header and including it from the window side. That keeps the cycle, and these two types describe what the launch gives back, so they belong with the launch.

The behaviour must not change. DEFAULT_WINDOW stays at 1280 by 800. created_size still falls back to the default when either side exceeds app::MAX_CAPTURE_SIDE. The minimum inner size stays 1 by 1 when a window size is given and 640 by 480 otherwise. settings_path_in_use still prefers --settings, gives none for a screenshot run, and otherwise uses config::default_path(). run_window still turns a failed shell result into a LaunchError, with gpu_unavailable set when the kind is GpuUnavailable. Nothing here is logic work. The risk is that some name still resolves through `main_` or only compiles thanks to a transitive include, so each header should include what it uses. The call to shell::run_native gets wrapped differently once APP_NAME is qualified; that is only formatting.

Other files have to follow. The entry source uses config::APP_NAME, config::VERSION and config::StartOptions. The end-to-end tests' using-declarations switch to window::LaunchError, window::Renderer and config::RunStatus, config::ScreenshotOutcome and config::StartOptions. The launch tests call window::launch_options, window::app_start and window::app_icon_png. They can no longer get the parser through the run-window header, so they need "main/options.h" for main_::parse_args. app_icon_png presumably has to live in `window` as well, which I still need to check in its own file. Anything else that names main_::Renderer or main_::LaunchError also needs a look.

The existing tests should stay as they are apart from the names, since they already pin the behaviour. The default 1280 by 800 inner size with the 640 by 480 minimum and a resizable window, and 300x200 honoured for a screenshot with a 1 by 1 minimum, both stay covered. So do the OpenGL renderer mapping, an oversized 20000x100 request falling back to the default, and the title "Quorvin Reader " plus config::VERSION. The scripted-run cases in app_start should still pass unchanged. That the whole tree builds with the entry no longer included from the window code is itself part of what the change has to prove.